The context's state for a single read pass sits in a member called `parser` of type `ParserState`. That state is not parser state at all. It holds the keys being extracted, the complex-extract queue, the latest block in the data, the open instances, the element and tag stacks, and the morphology detection flag, and all of it belongs to one pass over the input. The name misleads anyone reading the placement, tag-handling or tree-growing code, and it invites confusion with the actual parsing. The state should be named for what it is, per-pass state, everywhere it is used, including the tests. Behaviour must not change.

In this file, placing a read value goes through `ctx.parser` several times. When an extract rule applies to a tag, `place` checks `keys_in_extraction` so it does not recurse into a key that is already being extracted. It pushes the name, fills `complex_extract_queue` from `complete_complex_extract_for_tag`, and later drains that queue into a local vector before placing the queued values. `place_read` asks `newest_open_instance` for a `ParserState::OpenInstance` and compares its path against `latest_block_in_data`. None of these fields parses anything. Each is state that lives for one read pass and is shared by the walker, the tag handler and the growing code.

The cause is only the name: the struct and the member carry a label that no longer matches their contents. I am renaming the type to `PassState` and the member on the context to `pass`, so call sites read `ctx.pass.complex_extract_queue` and `PassState::OpenInstance`. I considered splitting the struct by concern, for example putting the extraction bookkeeping apart from the instance tracking. That would be a real redesign, though, and several helpers already reach into more than one field. A plain rename keeps the semantics identical and keeps this step mechanical. The member name `pass` could be confused with a local `ReadPass* pass`, such as the one `current_pass(ctx)` returns in the growing code. Because those locals are never reached through `ctx`, that is a readability concern rather than a conflict, so I accept it.

Logic in this file stays exactly as it is. The recursion guard in `place` still uses `keys_in_extraction`, and `extracting.keys` still points at that list. The non-map fallback for the queue remains. The queue is still taken whole and reset to an empty map before its values are placed, so re-entrant filling through `place_read_value` cannot lose waiting values. `place_read` still copies `instance->block` before walking, because the open-instance list may change during the walk. All of this depends only on field identity, which the rename preserves.

Everything else has to move together, or the build breaks. The declaration of the context and the state struct need the new names. So do the tag handler (`detection_mode`, `open_instance`, `newest_instance`, `close_element`, `apply_tag`), the growing and instance-tracking code (`grow`, `open_plans`, `instance_never_closed`, `close_instances`, `clear_open_instances`) and the walk tests that set `check_morphology_mode` or inspect the queue. A project-wide search for `ctx.parser` and `ParserState` should come back empty afterwards. I still need to check whether any comments or docs mention the old names.

No new test is needed. The existing walk tests already pin the behaviour down and only need the member renamed. One is `ComplexExtractionAndCasting`, which expects the tree to come out as `period: "2021" year: 2021 month: 3 qty: none` and the queue to be empty afterwards. Another is `DetectionKeepsTopLevelMarksAndSkipsRules`. If they pass unchanged apart from the rename, the refactor kept behaviour intact.